The file-server counter read reports its outcome as a bare number. Zero means success, and anything else is an error code, mostly Windows numbers such as "server not started" or "not supported" that the Linux Samba backend borrows for its own meanings. Callers and tests compare raw integers, so "not running", "running but not counting" and "could not read" are hard to tell apart. A real system error code has no separate place of its own. I want the read to state clearly which of these outcomes happened. The console and log messages must keep printing the same numbers as today.

Today `ServerCounters` carries a `uint32_t status`, and the sent and received counts only mean something when it is 0. The Samba backend returns `kServerNotStarted` when no smbd holds its pid file and `kServerNotCounting` when profiling is off or absent. When smbstatus fails or an exception escapes, it returns `kSambaReadFailed`. That field mixes two things: which outcome happened, and which number the sampler prints. On Linux the numbers are Windows codes used as labels, not codes the system actually produced.

The header is moving to a `CounterRead` enum in a `result` field with four values: `kOk`, `kServerStopped`, `kNotCounting` and `kFailed`. A separate `systemStatus` holds a real code when the platform has one, and an `epoch` is added alongside. The sampler's `MessageNumber` keeps the old printed numbers (2114, 50, and 2140 for other failures) when `systemStatus` is 0. So the Samba tests in this file have to stop comparing `status` against numeric constants and compare `result` against the enum instead.

I could keep the integer and add a named constant for every Samba case, but that keeps Windows numbers inside the Linux backend. It also keeps tests asserting `0u` for success, which reads badly and says nothing about the other outcomes. With an enum the test checks the outcome by name, and the choice of printed number lives in one place in the sampler, where the sampler's own failure tests cover it.

Each assertion in this file maps across one for one:
- `NoSmbstatusIsAReadFailure`, where smbstatus is given as an empty path, now expects `kFailed`.
- The before-start and after-stop reads in `CountsTrafficListsSessionsAndSeesTheStop` expect `kServerStopped`.
- The first read after start in that same test expects `kOk`.
- `ProfilingOffIsNotCounting` expects `kNotCounting`.
- Every case in `NoLockedPidFileIsNotStarted` expects `kServerStopped`. That covers a missing pid file, one that is written but not locked, and the other configurations.

`StatisticsAfterTransfer` checks the result on every polling attempt, so it needs `kOk` as well. Otherwise a transient failure would be read as zero counts. The session and open-file listing assertions do not change.

What the tests should pin down is that each Samba path lands on exactly one of the four outcomes, and that a running smbd with profiling at count returns `kOk` with counts that grow after a transfer. The Samba backend fills in neither `systemStatus` nor `epoch`, so both stay at their default of 0. Whether to assert that here probably deserves a look. The mapping from outcome to printed number belongs in the sampler failure cases, not in these Samba tests.